Reloading a dumped HNSW index through the C entry points can be brought down by a damaged or oversized dump. The loader trusts counts and lengths read from the files, so a bad value can make it run out of memory, and an allocation failure partway through escapes as an exception instead of being reported as a failed reload. A reload that runs out of memory anywhere should fail the same way a corrupt file does: one warning naming the base name, files closed, and a null handle returned to the caller.

Right now the reload helper opens the readers, reads the description and calls load_hnsw, then returns the unique_ptr to reload_handle. reload_handle logs a warning on error and otherwise builds the HnswApi and converts it to a C handle. None of these steps catch anything. A std::bad_alloc, or a std::length_error from a vector asked to grow past its limit, therefore leaves through reload and is only stopped by guarded. That path does not give the "could not reload data from" warning and treats the failure as something other than a bad dump.

I am adding catches for bad_alloc and length_error inside load_hnsw, but that only covers the file reading. The other steps allocate too: make_readers, load_description, make_unique for HnswApi, and to_c_handle. So reload should cover the whole sequence. I'll change it to take CHandle, build the handle inside one try block, and turn both exception types into io_error("out of memory while reloading"). reload_handle then only checks the expected value, warns, and returns *handle or nullptr. I'm not using a catch-all. Other exceptions still mean bugs and should still reach guarded. length_error gets the same message because it almost always comes from a size taken from a damaged file.

The warning stays the same, so every failure still produces the single line naming the base name. For tests, a dump whose neighbour count or vector length is far too large should produce a null handle and that warning, with no crash and no huge reservation. Simulating an allocation failure while the handle is being built should also give a null handle rather than an escaped exception.